Menus always keep their own fixed writing direction. A menu owned by a right-to-left form still reads left to right unless its direction is set by hand. Menus should follow the direction of the control that owns them by default, and that choice should be readable from and writable to form files.

Right now TMenu stores biDiMode_ with a plain getter and setter. The form registration for TMenu streams BiDiMode and OwnerDraw but not ParentBiDiMode. Controls are getting their own BiDiMode and ParentBiDiMode, so a menu owned by a right-to-left form should pick that direction up. To do this I add a ParentBiDiMode flag on TMenu, true by default. While the flag is on, BiDiMode() walks the Owner chain to the first TControl and returns that control's mode. Calling SetBiDiMode clears the flag, the same way control properties do. I am not copying the value into the menu at assignment time, because then a later change to the form would leave the menu stale.

In this registration I add a Boolean "ParentBiDiMode" with default true, placed after BiDiMode. There is an edge case with the BiDiMode enum: streaming it reads the resolved value, which may come from the parent, so its interaction with the default deserves a look. TBiDiMode also moves into the controls types header so both classes can share it. Tests should check these cases: the default follows the owner, an explicit set sticks and clears the flag, a menu with no control owner falls back to its own value, and ParentBiDiMode round-trips through the form file.